The converter has targets for Adafruit GFX colour and grey bitmaps, but none for the one-bit mask that GFX's bitmap drawing takes, where a set bit is drawn and a clear bit is left alone. Users who want a shaped icon or sprite drawn over whatever is already on screen have no direct way to produce it. An `adafruit-gfx-mask` target should take the picture's alpha as the mask. Separately, asking for a background with a layout that keeps alpha, such as `--layout a8 --background black`, should be refused with a clear message and write nothing, not silently ignored.

The colour test builds one test picture and converts it for each target in a table. It parses the emitted array into entries and checks every pixel against a reduced expectation for that target's format. The `Format` enum covers nibbles, grey8, wire565, words565 and the e-paper planes. `read_pixel` knows how to pull a pixel out of each, and `reduced` says what the picture should become. There is no one-bit mask format, so a new mask target would have no way to be checked here.

The mask differs from the planes format. It has one plane, not two. A set bit means drawn, while in the planes a clear bit is the ink. What decides the bit is the pixel's coverage, not its colour. So I add a `mask` enumerator rather than reusing `planes`. Reading a pixel follows the same rows-msb packing the planes use: each row is padded to `(kW + 7) / 8` bytes, the byte is at `x / 8`, and the bit is shifted down by `7 - x % 8`. The expectation takes `colour_at(x, y).alpha() >= 128`, which splits coverage at the halfway point. The test then needs the picture to have a real mix of transparent and opaque pixels. I still need to check that it does, or the mask case proves little. The threshold and the row padding are the edge cases most worth pinning down. If kW is not a multiple of eight, an unpadded reader would drift by the row's padding bits each row.

The converter side probably needs the target registered as a bit-per-pixel alpha layout, with the GFX declaration style. That lives elsewhere and needs its own look. It has to agree with this reader on bit order and padding. It should also not flatten against a background first, because that would throw the alpha away.

That ties into the second point. A layout like a8 keeps alpha itself, so a `--background` option means nothing for it and should be refused. I add a row to the refusal test: `convert --layout a8 --background black` should exit with status 2 and print a message containing "keeps the alpha itself". Like the other rows, it should write no output. The message wording in the converter has to match this fragment.